Today the wire trace shows only the raw bytes received and a guess at their meaning. It does not show what the program decided each piece of a reception was: the host's reply, the adapter's echo, stray bytes, a frame for another address, a bad checksum or another master's frame. When an echoing or noisy line misbehaves, nobody can tell from the trace what was filed and what was thrown away. The trace should record that verdict for each piece.

The tracing wrapper around the serial component logs "rx" lines in input() using receptionMeaning on the whole chunk it read. The response parser now splits each chunk through a framer into receptions, each with a kind, and it files only replies and as-received frames. Until now the tracing wrapper learns nothing of that split. The serial component interface gains a virtual noteReception with an empty default, so the real port and the test double need no change. I override it here so each reception is written under receptionVerdict(reception.kind), the bytes are shown, and verdictMeaning gives the text. That needs the framer header. I am adding a method instead of reusing annotate because annotate takes a free label and meaning, and the verdict mapping belongs in one place.

Like the other writes, this one goes out only when m_trace.takesLines(). The "rx" line from input() stays, so the trace gets raw bytes first and then one verdict line per reception until a decision closes the port. A test should feed an echoed query followed by a reply. It should then check that the trace holds an echo verdict line and a reply verdict line with the expected meanings.